On Linux, the clipboard reader and the code that opens links each check on their own whether a display is present, and the clipboard also starts GTK by itself. Now that the program can show a window, GTK may already be running when the clipboard is first read. Display detection and GTK startup should live in one place, so every part of the shell shares the same answer.

Right now the clipboard file has its own `displaySet`, which checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. It also has a `toolkitUp` that calls `gtk_disable_setlocale` and `gtk_init_check` once, on the loop's thread, and caches the result in a static. The browser launcher has `desktopSession`, a word-for-word copy of that display check. With a window in the picture, GTK is started wherever the window is built. A second private static in the clipboard would be a separate record of whether GTK is up, and it could try to start GTK again. I am moving both helpers into a shared Linux toolkit header and including it from both files. The browser switches to `displaySet`. The clipboard probably keeps calling the shared `toolkitUp`.

The shared version has to keep the behaviour the old one relied on. It must leave the process locale alone, run only on the loop's thread, and decide once. Headless, it should still start GTK lazily on first use. When the window is up, it should report the toolkit as already running rather than start it again. I update the header comment to say this. Tests should check three things. A headless read with no display fails cleanly within the answer time. A read after the window has opened does not start GTK a second time. A link opened with no display still falls back to `xdg-open`.